Filling the program list in its large-icon view is slow when there are many programs. The catalogue already extracts program icons ahead of time on a background thread, but the list still does the expensive part for every large icon itself, on the UI thread, as it adds them. I want that work to happen during the existing background prefetch as well, so the list fills faster. Each program must still show its own icon, nothing may leak when icons are discarded or never used, and lists that never need the extra work must behave as before.

Today PrefetchIcons runs on its own thread and only calls ExtractFromFile for each path, storing the HICON. EndIconPrefetch then moves the icons it kept into ExtractedIcons, keyed by the lowercased path, and destroys any icon whose path was taken in the meantime. When the list adds an icon at SM_CXICON by SM_CYICON, AddIcon calls GetIconInfo to get the icon's colour and mask bitmaps and adds those directly. GetIconInfo makes fresh copies of both bitmaps, and that copying happens on the UI thread once per icon. Because GetIconInfo can run on any thread, the prefetch thread can do it right after extracting.

My plan is to keep a parallel vector of ICONINFO in Prefetch, sized alongside icons. The thread fills an entry, or resets it to empty if GetIconInfo fails, before it stores the icon and advances taken. That way anything below taken has both parts written. In EndIconPrefetch, a kept icon with at least one bitmap is handed to the controls module through a new ui::OfferIconBitmaps, declared in ui/controls.h. An icon that loses the race has its two bitmaps deleted along with the icon. The vector is cleared with the others. I prefer passing the bitmaps this way over caching ICONINFO in the catalogue, because the list's own AddIcon is where they get used. Inside AddIcon, TakeOfferedBitmaps is tried first, then GetIconInfo as before, so the rest of AddIcon's handling of info stays the same.

Some edge cases need care. Each offered pair is taken once, by the first list that adds that icon at its own size, and erased, so a second list copies afresh. Offers that are never taken are a problem: a small-icon list scales the icon through ImageList_AddIcon and never takes them, and neither does a list that is never opened. Those have to be released, so ControlsShutdown calls a ReleaseOfferedBitmaps that deletes whatever is left. I should confirm that AddIcon already deletes info's bitmaps after use; if it does, taken bitmaps are covered.

For the test, the prefetch test can go on to create a program window and a large-icon list, call FillProgramList, and check that each item's drawn 32 by 32 picture matches that program's own icon. That shows the handed-over bitmaps belong to the right icons. ShownPicture moves above that test and gains a large flag.